When the updater copies a file's entry into the local manifest, it writes the entry under FILES and then its six values (SDir, CDir, MDir, Version, Execute, Param) one disk write at a time. An interruption in between leaves a manifest that lists the file without its values. The entry and its values should reach the disk together.

Today TIniFile::WriteString does one disk write per call. It asks doc.Set whether the value could be appended. If so and the file exists, it calls AppendToFile with doc.LastAppend(); otherwise it rewrites the whole file with doc.Text(). CopyToLocal calls this seven times in a row, so the file can be left holding the FILES line and only some of the values. Guarding this inside CopyToLocal can't help, because each WriteString call is already its own write. So I'm moving the work into a batch method that takes many section/key/value entries, with WriteString becoming a batch of one.

The batch calls doc.Set on every entry and gathers each LastAppend into one tail. It keeps calling Set after an entry stops being an append, which is why appended goes on the right side of the &&. If every entry appended and the file exists, it does one AppendToFile with the tail. If any entry was not an append, it rewrites the whole file instead. Each path is a single write, though whether a single append is all-or-nothing on disk probably depends on the platform layer and still needs a look. The unreadable and write-failure handling, including resetting loaded_, stays as it is. The header needs the entry struct and the new method, and CopyToLocal has to build the list and make one call.

Tests should cover these cases:
- A fresh key set on an existing file produces one append that holds all seven lines.
- A batch that updates an existing key falls back to a whole-file write that matches the document.
- A failed write throws and forces a reload.